The per-line timeout for reading a request head, and the timeout for writing a response, are fixed values in the connection code rather than coming from the server's configured connection limits. Operators can already tune the head deadline, so they also need to be able to tune this per-line and write time. Each server should then use the value it is configured with.

Today HttpConnection::process arms a deadline each time the reader starts a new head line. That deadline is the smaller of now plus the fixed lineTimeout and headDeadline_. The comment there even says the line's "30 s" start now. HttpConnection::send uses the same lineTimeout for the write deadline. Meanwhile headDeadline_ already comes from server_.connectionLimits().headTime. So one part of the head timing is configurable and the other is hard-coded. I want both places to read a lineTime field from server_.connectionLimits(), which keeps all connection timing in one struct. The clamp against headDeadline_ stays, so a line can still never outlive the whole head.

The limits struct needs the new lineTime member, with a default that probably matches the old constant. Any config parsing or documentation probably needs it too. The comment in process should drop its hard-coded "30 s". Tests should set a short lineTime and check three things: a stalled head line closes after that time, a slow reader closes during send, and when lineTime exceeds headTime the head deadline still wins.